The line painter now takes the hook's byte-based run starts back to the start of a character, so a multi-byte UTF-8 character is drawn whole. The test view has no way to hand it run offsets that fall inside a character, so this cannot be tested yet.

The probe view subclasses CCorvelTextView and overrides the colouring hook. It has three modes. None gives no runs and state 0. Counting gives no runs and the previous state plus 1. Netlist goes through ClassifyNetlistLine. None of them lets a test choose where a run starts, and the netlist classifier only splits at points its own grammar picks. To check the new snapping in PaintLine, which uses TextCodec::CharacterStart on std::min(runs[index].start, length), I need runs that start mid-sequence or past the line end. I'll add a mode that copies a test-supplied vector of ColorRun into the hook's buffer on every line and returns state 0.

The hook may be called with a null runs pointer. In that case I copy nothing and leave runCount alone. I still need to check how large the caller's runs buffer is, because std::copy does not stop at its end, so a fixedRuns that is too long would write past it. Tests should check three things. A run that starts on the second byte of a two-byte character colours that whole character with the run's role. The text before the first run stays NormalText. A start beyond the line length is clamped to the line length.